When the input file fails to be read partway through a channel, for example because of a disk I/O error, the converter reports "Unexpected end of <input>" and exits as if the file were simply truncated. Those are different problems, and the user needs to know which one happened: a truncated recording needs a new copy, while a read error points to the disk or the device. A failed read should produce "Cannot read <input>" and the input-failure exit status. The whole samples read before the failure should still be written, exactly as they are for an early end.

Today `convert_channel` stops as soon as `read_block` returns fewer than `kBlockSize` bytes and always sets `ChannelOutcome::input_ended`. `BlockReader` treats a failed read like the end of the file: the input counts as exhausted and every later read returns 0. By the time the converter sees the short block, the reason has been lost. As a result, `fill_channel_file` can only print "Unexpected end of" and return `kInputEndedEarly`.

The reader is the part that performs the fetch, so I want it to record the reason at that point. I'll add a flag next to `input_ended_` that is set when a short fetch comes with the stream reporting an error, and expose it through a const accessor. The converter keeps its single short-block check and chooses between `read_failed` and `input_ended` based on that flag. It would also be possible to call `ferror` on the FILE from the converter, but `BlockReader` wraps the stream and does read-ahead, so the short block the converter sees may not come from the fetch that just happened. The reader's own record is the reliable source. In `fill_channel_file`, the new outcome needs to come before the `input_ended` branch, print "Cannot read " plus the input path, and return `kInputFailure`. I still need to confirm that this code fits how other input failures are reported. Other places that switch on `ChannelOutcome` probably need a look as well.

The behaviour I want to keep is that the lines already committed stay in the output, whatever caused the stop. The failure can also happen in different places: inside a block, exactly on a fetch boundary, or before any data at all (the zero-byte case, and one byte that is not a whole two-byte sample). These are the same positions the existing early-end test already covers.

For the test, the in-memory stream needs a mode where reading past its bytes fails with EIO instead of reaching end of file. `fmemopen` cannot do that, but glibc's `fopencookie` can, using a read callback that hands out the remaining bytes and then returns -1 with errno set to EIO. That only works on glibc, so the mode has to be reported through a constant and the error runs skipped elsewhere. I'll run every existing early-end case under both modes. Each run should check the expected outcome, the line count, and that the text matches the reference, with a `SCOPED_TRACE` to show which case and mode failed.